The grid-set fuzz check rejects any set whose grid side exceeds a fixed 4,096 nodes. That bound rests on a guess about which tile side the library picks. The pick actually depends on the stored parameter block, so a valid set can trip the check and raise false alarms. The check should instead accept any grid that fits the library's largest memory budget.

Right now checkSet insists that the grid dimension's x and y are each positive and at most kMaxGridSide, a constant of 4096. Its comment puts that "a little above" the largest side the library chooses, 3,731 nodes at the 3,072 MB ceiling. The tile the library chooses depends on the parameter block stored with the set, though, so the side length alone is not a real bound. A long, thin grid, or one sized by different stored parameters, could fail the check even though the library loads it correctly. What really limits a grid is memory. I'll drop the side constant and test the node count instead: x times y, multiplied out in uint64_t so it cannot overflow, must be at most KIVOCUBEDataHeader::kMaxBudgetMB shifted left by 20 (megabytes to bytes), divided by sizeof(_cube_node).

This ties the check to the library's own ceiling constant rather than a number copied into the test, so it follows if that ceiling moves. The positivity checks stay ahead of the product, which keeps the casts from seeing negative values. The header comment should now say grids must fit the memory ceiling, not match the library's chosen size. I should confirm that kMaxBudgetMB and _cube_node are reachable from this file's includes. A useful case to check is a grid with one very long side and a small other side: it should pass, while a grid whose area goes over the budget should still fail.